Today the input box only offers an exact headword lookup. Users have to type a whole word correctly before anything is found. They want a short list of headwords that begin with what they have typed so far, shown as they type under the box. Picking one should look it up the way Go does. This matters most for GBK dictionaries.

At present WordLibrary can only answer exact lookups. find encodes the headword through the HeadwordIndex, and a non-match gives 0. Nothing can answer "which headwords start with these letters". So I give the library a prefix index, built in parse next to index_. Its memory counts in heldBytes. Building it is told whether the file is GBK, probably so the index can keep multibyte characters together. completions encodes the typed text with the file's own encoding and hands the bytes to the index. The index caps results at its maxCompletions.

One edge case needs care. The encoder silently substitutes characters the code page cannot hold. A substituted prefix could still match real headwords. So for non-ASCII input I round-trip the bytes through decode and return nothing if the text changes. Pure ASCII skips the check. The fuzzer should pin down the contract on the first one to three letters of each word. There are at most maxCompletions offers, each index is in range, and none repeats. Every offer's headword starts with the typed text, compared case-insensitively. The main window needs a list widget that emits picked. The GBK decoder is also made thread_local and stateless, because the list decodes many short strings.